Some statements in the layout and main-window code run past the project's line-length limit. Examples are the filter box placement call, a column-resize lambda and a setGeometry call, and the include list is out of order. Bring these lines back within the formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In PlaceSysLogLists, the Place call that positions F.SysFilter puts its x, y and width arguments on one line and then wraps only kLabelHeight onto the next. That first line is longer than the column limit the formatter enforces. The window code has the same problem. The OnColumnResize lambda in ConnectListMice and the filterBox_->setGeometry call in Sync both overflow. The includes also list QLabel before QKeyEvent, which breaks alphabetical order.

I plan to re-wrap these calls the way the formatter would, breaking after the y coordinate so that width and height sit together. I am not hoisting the arguments into locals, because that changes more than the layout needs. The arguments, their order and the arithmetic all stay identical, so geometry is unchanged. No new test is needed. Running the formatter in check mode should report these lines clean, and existing layout behaviour should stay the same.